When the hostile-unit stress test fails, its messages report the conversation's position as a bare step number, such as "stuck at step 2", which means nothing without looking up a table. The failure messages should name the conversation phase instead, so that a failing run explains itself.

Right now both failure messages in the HostileUnit test turn the phase into a number with params::StepNumber and print "step N". That is the only reason this test still knows about step numbers. The same cleanup is underway in the other window tests. The unplug table there is being keyed by core::TPhase, and the timer and scenario tests compare phases directly. I'll follow the same form. In both messages I pass form->Conversation().Phase() through ::testing::PrintToString. That is what EXPECT_EQ on phases already relies on, so the text I get matches what gtest shows in its own mismatch output. Whether TPhase has a PrintTo overload or a named printer that makes this readable still needs a look. If it doesn't, gtest will fall back to printing the underlying value, which is no better than the old number.

The wording changes slightly: "stuck at step N" becomes "stuck at <phase>", and the "last log lines" message drops its "step" prefix. The assertions themselves don't change. The PumpUntil wait on Resting() still has the 5000 limit, the three-character firmware still expects Closing plus one more verification, and the other cases still check PanelReady and the "201036" edit text. I add no new test here. The only effect is on diagnostics, and nothing would break, even if the printer isn't reachable.